The test helper that writes gzip files always compresses at level 6. One fixture needs a level-1 file, so it repeats the gzopen/gzwrite/gzclose sequence by hand. The helper should let callers choose the compression level, so that fixture can use it and the duplicated code goes away.

Right now `write_gzip` opens the file with a fixed "wb6" mode. It writes the text and returns false if the open fails, if `gzwrite` writes fewer bytes than asked, or if `gzclose` does not return `Z_OK`. The large-project fixture wants level 1, probably so that writing a big document stays quick. Because the helper has no way to ask for that, the fixture repeats the whole sequence with its own `ASSERT`s. I'll give the helper an `int level` parameter and build the mode string as "wb" plus the level. Then the fixture collapses to a single `ASSERT_TRUE(write_gzip(..., 1))`.

The level is not validated. zlib takes 0 through 9 in the mode string, and callers should stay inside that range. The declaration in the header needs the new parameter. I still need to decide whether to default it to 6, which would leave existing callers unchanged, or update every call site. The fixture already checks that its file gets written.